The shared translation tests should build and pass on every platform. One of them sets LC_ALL and expects the user language code to follow it, which only holds where the language comes from POSIX locale variables. That check belongs with the POSIX-only tests, not the common suite.

The translation tests mix portable checks, such as the shipped catalogs being complete and their caution markup matching, with one test, UserLanguageCodeFollowsTheLocale. That test uses CScopedEnv to set LC_ALL to fr_FR.UTF-8 and expects "fr", then sets it to "C" and expects an empty code. This holds only where CLanguageText reads the POSIX locale variables. On a system that probably takes the language from the user's interface setting, LC_ALL does nothing and the test fails for reasons unrelated to the code.

I won't wrap the test in platform conditionals inside the common file. The other suites already move POSIX-only cases to separate POSIX test files, and I'll do the same. The LC_ALL expectations, "fr" and then empty for "C", should keep their exact form wherever the test lands. Once the test is gone, this file no longer needs cstdlib or ScopedEnv.h, so both includes go. I still need to check that the POSIX test target picks up the moved test.